Removing or inserting a large block of rows in the grid in one call takes much longer than it should. Deleting half of a grid with many rows, or inserting a similar block, slows down far more than the row count alone would explain. Programs that delete, insert, hide or move a block of rows in one call feel this directly. Such calls should cost about as much as one pass over the grid. The results must not change: the rows after the block keep their order, hidden rows keep their place, and the modified, enabled and selected row marks stay with the right rows.

In TExGridRowsCols::RemoveRows the work is done one row at a time. For each of the RCount rows, DeleteEntry is called once at RowIndex on the modified, enabled and disjunct-selection lists, and each call shifts the tail of that list. The removed rows are then cleared with ResetRow. After that, each one is carried to the end of the grid by its own MoveRow(RowIndex, RowCount() - 1) call, with FRowGapMove set for the duration, and only then does TCustomGrid::SetRowCount cut the count. Every MoveRow walks all the rows after RowIndex, so deleting a block costs roughly RCount times the rows below it. For half a big grid that is quadratic. DoRemoveRows repeats the per-row DeleteEntry loop for FRowSelect, and InsertRows calls Insert(RowIndex, 0) RCount times on the modified and enabled lists.

My fix is to do each of these as one block operation. A single splice per list removes RCount entries, or inserts RCount zeros, at RowIndex. One DeleteRowsAt(RowIndex, RCount) takes out the rows with their heights and hidden columns, and the rows after them move up in the same step. I could keep the MoveRow approach and only batch the list edits, but the moves are the real cost, so that would not help. A grid-level splice is also the right place to share this with DoRemoveRows and InsertRows, so the three call sites stop carrying their own loops.

Several edge cases need checking. DeleteEntry probably tolerates an index past the end of a list, and these lists can be shorter than the row count. SpliceRowEntries must therefore clamp, removing only what exists when RowIndex + RCount runs past the end. In InsertRows the old loop tested RowIndex < Count() on every pass, but after the first insert that test stays true. Checking it once before a single splice is therefore equivalent. DeleteRowsAt must also do whatever FRowGapMove and ResetRow did before. The old path cleared the cells and objects of the removed rows before they sat beyond the count, so the new path must not leave stale cell data or objects behind. Whether the gap-move flag suppressed events or merge handling that a plain delete would now trigger still needs a look. The steps around the delete stay as they are: ShiftHiddenRowsForRemoval, SortXRefRowsRemoved, and the updates of FNormalRowCount and FMaxRowCount.

Hidden rows are the subtle part. The xref sorting runs before the delete and has to agree with a block shift of the visible rows. After repeated deletes from the top under a filter, removing the filter must bring the hidden rows back below the row that is left. The grouping code in the other file also relies on cell objects surviving row moves, so DeleteRowsAt must carry the objects of the rows after the block along with their cells.

The tests should cover both behaviour and cost. Removing a block of half or a quarter of the rows in one call must leave the following labels contiguous and in order, which RowLabelsFrom checks, and it must stay within the benchmark's time budget at large sizes. Inserting a block must do the same. Deleting from the top repeatedly under a half filter, then removing the filter, must leave the last label at the end. Modified, enabled and selected marks should be checked to stay aligned after a block delete that runs past the end of a short list.